Gain compensation can only run against a Stitcher's own thumbnail vectors, and it prints straight to std::cout. Tests have to redirect cout and build a whole Stitcher. computeGains should work from the render scene alone, and its log should go to a stream the caller chooses.

Today computeGains takes the caller's thumbnails and thumbnailLevels vectors by reference. It fills missing entries and leaves them for the next render, and every message goes to std::cout: the "[ Compute Image Gain ]" header, the per-image lines and the band dumps in logChannel. That ties the gain step to whoever owns those vectors, in practice a Stitcher. The test helper quietGains swaps cout's rdbuf to capture the log, which is fragile and not local to the call. The scene's sources already carry photographs, and each photograph can hold its own thumbnail. So I drop the two vectors from the signature. computeGains builds local thumbnail vectors from scene.sources.photographs, reduces them to the gain image size, and reads any that are missing. The image count then comes from photographs.size() instead of names. I add a std::ostream& log parameter, and the header only needs iosfwd for that.

prepareGainImages and logChannel must take the stream too. renderStitcher is probably best turned into a renderScene helper that passes progress and log through; the Renderer call then takes the log as well. Tests should build a Scene of photographs with thumbnails and pass an ostringstream directly. They should still check gainMean for identical and non-overlapping images, check that exposure differences are evened out, and confirm that the log text is captured without touching cout. An unreadable photograph must still be reported in the log and overlap nothing.